When the same polygon appears twice in a mesh with the same corner order (a triangle or quad repeated, possibly starting from another corner), the orientation pass that builds polygon edges does not reliably settle it the way users expect. Only the later copy should be reversed, so the first copy keeps the corner order it was written in (as in a twice-written STL facet). The mesh should also be marked modified.

Two copies of one polygon in the same cyclic order use every edge in the same direction. When buildPolygonEdges makes orientation consistent, one copy has to turn. Which one it turns probably depends on traversal order now, and that decides whether the result still matches the file. I want a stable rule: the polygon met first is the reference, and its duplicate is the one reversed. Reversal should be a plain reversal of the stored corner list. So {0,1,2} becomes {2,1,0}, a quad becomes {3,2,1,0}, and a copy stored as {1,2,0} becomes {0,2,1} without being rotated back to the first copy's start. Because a copy changed, `modified` must be set even though the test clears it first. buildPolygonEdges must still return true for such a pair.

The test should cover a triangle twice, a quad twice, and a repeat that starts from another corner. For each it checks the exact corner lists after the build and the modified flag, and captures stdout so any report printed does not clutter the run. The STL import finish relies on the same rule, so a binary file with one facet written twice should keep the first facet's file order, reverse the second, and weld the corners to three vertices. That needs checking there too.